On the About tab, the "sign in" row does nothing when tapped. The app has no sign-in yet, so the row stays on the About screen and opens no link. People who tap it expect to sign in. Tapping it should open the sign-in flow full screen over the tab, and the About test should check this.

The About test currently checks that tapping the signIn row leaves the About screen as the top-most view controller and opens no URL. The comment beside that check says sign-in is not part of the app yet. The auth scenes now exist and are registered in the auth storyboard, alongside the comment screen in the comment storyboard. The hub's showSignIn presents QRVAuthMainMasterViewController in a navigation controller with a full-screen modal style. So the row should open it, and the test has to stop pinning the old no-op.

I'll keep the clearOpenedUrls call before the tap so that earlier taps on the maker's page rows don't leak into this check. I'll replace the old expectations with new ones. The top-most view controller should cast to QRVAuthMainMasterViewController. Its presentingViewController should be the About screen's navigation controller, not the screen itself, since presentation goes through the tab's navigation stack. Its navigationController should use FullScreen modal presentation. The test needs the auth master header included. Which page the scene opens on, and how it dismisses, belong to the separate sign-in screen tests, so I won't repeat them here.